Archives this library writes give every entry the same date, 1980-01-01 00:00, and the readers have no way to tell an entry's modification time. Files packed today therefore lose their dates in any unzip tool, and our own reading code cannot recover them either. Entries should carry their real modification time in the MS-DOS date and time fields every zip tool reads. Where it fits, they should also carry an exact UTC time that does not depend on the reader's time zone. Both the archive reader and the diagnostics should report that time back.

This header holds the fixed-layout records of the zip format: the end record, the central header and the local header, each with its fields and a Size checked by static_assert. Nothing here deals with dating an entry. The writer keeps its own constants, DosTime = 0 and DosDate = (1 << 5) | 1, and stamps them on every entry. It writes no extra field at all. The reader and the diagnostics parse the central header's time and date, but nothing interprets them, so there is no shared idea of what those sixteen-bit fields mean.

Three parties need dates: the writer, the libzip-based reader and the diagnostics. All three need the same two encodings. The first is the MS-DOS pair, a local time in 2-second steps covering years 1980 to 2107, packed as year offset, month and day, and hour, minute and seconds divided by two. The second is the extended timestamp extra field, tag 0x5455 ("UT"): a flags byte followed by signed 32-bit seconds since the epoch, in UTC. I am putting both next to the records so the bit layout lives in one place. The MS-DOS fields alone are ambiguous across time zones, and the UT field is what makes the time exact.

I want EncodeDosTime to take a broken-down std::tm rather than seconds. That keeps this header free of time-zone conversion, which belongs in a platform LocalTime wrapping localtime_r or localtime_s for thread safety. Years before 1980 clamp to the first date, 1980-01-01 00:00, which is also what an undated entry gets. Years after 2107 clamp to the largest value the fields hold, the last day of 2107 at 23:59 with second field 29 (58 seconds). DecodeDosTime sets tm_isdst to -1 so mktime settles daylight saving itself. ExtendedTimestamp is not a fixed record like the others: it is variable and sits inside an extra block. So it gets its own EncodeTo, which always emits exactly 9 bytes with only the modification flag set. It also gets a FindIn that walks tag/length pairs, and it does not join the RecordFields machinery. Holds bounds the value to INT32_MIN..INT32_MAX. The writer should omit the field, and keep only the local fields, for times outside that range.

FindIn has to be careful. If a declared length runs past the remaining bytes, it stops and returns false rather than reading past the end. A UT field shorter than 5 bytes, or one whose flags lack bit 0, is skipped, and the walk moves on. The time is read through int32 so dates before 1970 come back negative. The modification time is always first after the flags, so offset 5 holds whether or not a local header also carries access and creation times. A block shorter than 4 bytes simply ends the search.

Around this header, the writer's central record grows time, date, an extra string shared by the local and central headers, and the external attributes. The diagnostics entry gets time, date, hasModified and modified, filled by reading the central extra block. The libzip reader needs extra care: libzip hands back only the field's data, so the reader must rebuild the tag and length before calling FindIn. It should probably treat a DOS value equal to the first date as undated.

Tests should pin several things. DOS round trips should hold, with odd seconds rounding down. The clamps at 1979 and 2108 need cases. EncodeTo should produce exactly 9 bytes that FindIn reads back. FindIn should find a UT field placed after an unrelated field, reject a truncated block, skip a field without the flag, and keep a negative time. Holds should be checked exactly at the int32 limits.